In the argument parser, `--capture` and `-o` each check separately that a value is present and non-empty, and each carries its own copy of the "needs a file name" complaint. Any new option that takes a path would copy the same block again. The check should live in one place so that every path-taking option rejects a missing or empty value the same way.

Inside the loop in `ParseArguments`, the `--capture` and `-o` branches each call the `value` lambda. Each returns `std::nullopt` if no value comes back, then tests `empty()` and complains with a hard-coded message naming its own flag. Each then copies the `string_view` into a `std::string`. The two blocks differ only in the flag text, so they can drift apart.

I'll add a lambda next to `value`, in the same per-argument scope, that calls `value(name)`, complains with `std::string(name) + " needs a file name"` when the value is empty, and returns an optional `std::string`. Building the message from `name` keeps the text the same for both flags, because each branch passes its own `arg`, which is "--capture" or "-o". A lambda is better than a free function here because it captures `value` and `Complain` the same way `value` already does. Both branches then just assign `*path` and `*out`. Behaviour should not change, and tests should pin that down: the missing-value case still fails through `value`'s own complaint, and an empty value such as `-o ""` still fails with "-o needs a file name".